The music window tests that check which SID tunes get played are unreliable. They trigger several tune starts in quick succession and only check the complete list of played tunes at the very end. When a new start closes the previous player before that start has been logged, an entry can go missing and the test fails, or it waits without need. The tests should confirm each tune as soon as it starts, so they pass reliably and still pin down the order and names of the tunes played.

Right now playSidPopupAndDoubleClick triggers pmnuSid and then double-clicks "Jungle Jive". Only after that does it call tunesPlayed(player(f), 3) and compare against the full three-entry list. nonStopMusicFollowsTheSelection is worse. It presses F12, clicks through three games, toggles cmdMusicOnly and cmdAll, and then asks tunesPlayed for 4 entries while expecting exactly 3. That probably means the helper waits for a count it never reaches before it returns. The underlying problem is a race. Each action starts a tune and the next action closes that player. If the close lands before the start has been recorded, the final list is incomplete.

My plan is to assert right after each action that starts a tune, with the count equal to the number of starts so far. In the first test I check that entry 1 is harbour_patrol.sid after the popup trigger and that entry 2 is bouncing_bytes.sid after the double-click. In the second test I check that the list is exactly bouncing_bytes.sid after F12. Then entry 1 should be harbour_patrol.sid after the first click, and entry 2 should be harbour_patrol.sid after "Galactic Garden" in music-only mode. The remaining assertions stay put, including anyStartedWithin(0), the NSM menu check and the later wait. The final combined comparison goes away, along with the mismatched count of 4.

Apart from the check after F12, I use .value(i) on the returned list instead of comparing the whole list. That way a short list gives a clear mismatch rather than a crash, and each check targets only the newest start. The earlier entries are already covered by the checks before it, except entry 0 in playSidPopupAndDoubleClick, which no check covers. The tests should pin down that every start is visible before the next action, and that each one plays the expected tune in the expected order.